The pages that list records between two dates have no way to get their rows out of the application. A user who wants the listed rows in a spreadsheet has to copy them by hand. Each of these pages should offer an "Export CSV…" button that writes the rows shown in the grid to a file. The file name it suggests should fit the page.

Today DateRangeListTab builds a bar with the two date pickers and the list button, puts the grid under it, and stops there. Nothing gets the grid's contents out. HistoryTab is also gaining an export button in its bottom row, made with makeExportButton from a grid, a suggested file name and feedback. I want the date-range pages to share that helper so every CSV export behaves the same. Writing CSV here would duplicate it. The helper needs a core::Feedback to report the saved path or a failure, so the constructor takes a feedback reference ahead of parent. That means every derived page has to pass one along, which still needs a look. DateRangeListNames also grows an object name for the button and a suggested file name, so each page names its own button and file.

I add a bottom row with the button on the left and a stretch after it, the same layout HistoryTab uses. The button is exposed through exportButton() for tests. A test should check that the button exists under the object name the page gives it. It should also check that exporting after a listing writes the grid's rows under the page's suggested file name. How the helper behaves with an empty grid belongs to the helper, not to this page.